The logging module currently starts itself from a static initializer when the program loads. That means start-up order relative to the foundation library is uncontrolled, and nothing undoes it cleanly. Each program should start and stop logging explicitly in main, in a defined order. It should also be able to tell whether logging has started. Installing or removing the mail module's writer factory should go through one proper call, not by touching a channel static.

Right now an anonymous-namespace constant calls startDebugModule during static initialization. That is supposed to guarantee the writers exist in any program that links this file. But it runs before main, in an order I don't control against the foundation library's start-up. Programs then release things ad hoc with releaseDebugGlobals, some only on the exception path. Separately, the mail module and the tests assign TChannel::mailWritersFactory directly. I'll drop the self-start and have each main call startBasisModule, then startDebugModule, then the calc start-up. I'll add stopDebugModule, which releases the globals and clears the factory, so teardown is symmetric and a stale factory can't outlive the module.

I'll add debugModuleStarted. It reports true only when dialogWriter, systemOutWriter and listWriter are all non-null, so it reads false again after a release. setMailWritersFactory becomes the one setter. mailWritersFactory goes private, with the setter as a friend. The tests and the ravlog, ravdemo and report mains must switch over, and every return path in the report program, including its early error return, needs the stop calls. Tests should pin that debugModuleStarted flips after start and after stop, and that a null factory brings back the mail fallback.